Every statement-walk test begins with the same block of includes for Query, SqlError, DemoPair and the walk header, followed by the same run of using-declarations. The walk helpers' own header should supply these names so a test only needs its statement headers and `using namespace testsupport::walk`.

Right now the walk helper header in namespace testsupport::walk includes Connection, RowSet and InsertStatement but not Query, SqlError or DemoPair. Each walk test therefore includes db/Query.h, db/SqlError.h, testsupport/DemoPair.h and the walk header itself, and most then declare `using db::Connection`, Query, Row, RowSet and `testsupport::DemoPair`. The lists drift apart: the app/ test picks SqlError but not Connection, while browse/ takes Connection and Row but leaves SqlError out. The walk implementation file also carries its own copy of these using-declarations.

I'll have the header include Query, SqlError and DemoPair, and put using-declarations for Connection, Query, Row, RowSet, SqlError and DemoPair inside testsupport::walk. Then `using namespace testsupport::walk` brings them all in, the tests can drop their copies, and so can the implementation, because it opens the same namespace. The names sit inside the namespace and not at global scope, so only files that ask for the walk helpers get them. The existing tests compiling with the trimmed includes is the check.